A few lines in the block-device map loader run past the column limit the rest of the code keeps to: the disk-path assignment and the loop that trims newlines from a loop device's backing file. They should be wrapped to fit, with no change in behaviour, so the source reads the same way throughout.

In cBlockDeviceMap::Load, two statements are written as single long lines. One is the ternary that sets device.diskPath to the parent of sysPath for a partition, or to sysPath itself for a whole disk. The other is the while loop that pops trailing '\n' characters from device.backingFile after it is read from the loop device's backing_file entry in sysfs. Both exceed the width used elsewhere. Other sources are being rewrapped the same way, such as the sBlockDevice comment alignment and the long calls in the image checker, so this probably comes from a formatter pass and is not a hand edit.

I will break the ternary after the assignment and move the loop body onto its own indented line. I will not change any logic or condition, and I will not add braces or reorder statements. No new test is needed. The existing tests for partition and disk resolution, and for backing-file trimming, should pass unchanged and confirm that nothing moved.